The millisecond pause is a process-wide function that tests swap out through a global hook. Tests must install and restore it with static counters, and a forgotten restore leaks into later tests. The pause should belong to each run, so every test can give its own run a pause without touching global state.

Today the platform header declares pauseMilliseconds, which forwards to a file-static currentPause. replacePause swaps that pointer, and nullptr restores the real sleep_for. Because it is a plain function pointer, tests can only count pauses through static or file-scope ints, and each test has to call replacePause(nullptr) in TearDown or after the run. The real cause is that the pause is global rather than part of a run. The log settings are global too, through configureLog, and log stamps read the clock the same way. I want one environment object per run. It holds the pause, the local timestamp and the log writer as virtuals, with LogSettings as a member.

runProgram takes that environment and the DbSession carries it. Code below the driver reaches it through the session or the export context, so dbReconnect and dbConnect log through session.env. In this header that means removing PauseFunction, pauseMilliseconds and replacePause, and fixing the opening comment so it no longer lists the pause. nativePath, the line end and the file-size signal stay where they are. Every caller of the pause and every test that uses replacePause still needs a look. Tests should give the run an observing subclass that records each pause. They should pin down the counts, such as four 10000 ms attempt pauses in the IDN case, and confirm that no real wait happens.